When a Confluence site turns away the stored credentials with a 401, the connection test only reports a single failure sentence. It does not help the user recover. The test should also check whether the site can be reached through a gateway route that accepts the credentials. If it can, the app should remember that route so loading works again. If the token has expired, the settings window should point the user to the token page.

Right now `ConfluenceClient::testConnection` tries `currentUser`. If that succeeds, it returns "Connected as …". If not, it falls back to `spaces(1)` and turns the result into one sentence that never fails. The settings window has nothing to act on except that text. It cannot carry a discovered gateway base URL, and it cannot tell a refused token apart from other errors. `AppStore::testConnection` just forwards this string, so a load that fails with 401 has nothing to try next.

I am removing the method from the client, both the definition and its declaration in the header. The check moves to a free `checkConnection(config, gatewayRoot, stop)`, which returns a structured `ConnectionCheck` that includes an optional `gatewayBaseURL`. That function needs the store's gateway root, which the client does not have.

The store uses the result in `decideRoute` after a load has its credentials refused. It saves the route only if the route is new and the config has not changed in the meantime. It retries the load once, with `decidesRoute` cleared so it cannot loop. `SettingsView::draft` keeps a tested route only when the tested config matches the typed one. It clears the route when the site's base URL changes.

Tests should cover that a refused load retries through the fake gateway and then publishes. A non-matching route should fall back to the original 401 message.